The stock-out, stock-in and gain/loss (盘盈损) note modules each define private constants with the same generic names for their line table, header table and line-table descriptor. A reader or a search for "the line table" can't tell which note a use belongs to. Any build that compiles these sources together in one unit, such as a unity build, probably fails on the redefinitions. I want each note's constants named for their note, so the modules can share a translation unit and a search finds the right one. Behaviour, SQL and table names must not change.

In the stock-out source, the anonymous namespace holds three constants. kLines names 出库单子表 and kHeader names 出库单主表. kLineTable is the NoteLineTable built from those two plus the line-id column 出库单明细编号 and the note-number column 出库单编号. Every shared helper takes kLineTable: beginNote, deleteNote, noteLines, noteLineCount, insertNoteLine, noteLineValues, dropZeroLines, storeNoteHeader and enterNote. kHeader feeds store::cutToColumn, store::requireColumnWidths and store::lockNoteHeader inside saveStockOutNote. The stock-in and gain/loss sources repeat the same three names for their own tables.

An anonymous namespace only hides a name from other translation units. When the sources are merged into one unit, the three definitions of kLines, kHeader and kLineTable collide. Even compiled separately, a reader can't tell which table an unqualified kLineTable refers to. The fix is to give each constant a note-specific prefix. In this file that means kStockOutLines, kStockOutHeader and kStockOutLineTable, matching the kStockIn and kGainLoss names the sibling modules get. The check-note form's caller tag gets a clearer name for the same reason, kCheckNoteCaller.

I could instead wrap each module's helpers in a named namespace such as stockout. That would also stop the clash, but it adds qualification noise at every call and still leaves three different things called kLineTable to search through. I could also make the constants static, but that does nothing for a merged unit, because static and anonymous-namespace names behave the same there. Plain renaming is the smallest step that removes the ambiguity, and it keeps the existing file-local structure.

Every change here is mechanical: the values passed stay exactly the same, so behaviour is unchanged. The raw SQL in changeOutLine still spells out 出库单子表 and its columns literally. The rename does not touch that text, so the query and the constant only agree because both hold the same literal. That is worth knowing, but it is out of scope. The gain/loss descriptor passes its header as a literal instead of through its header constant, which is harmless and I leave it. Other file-local helpers, such as checkLine in this file, probably share names with helpers in neighbouring modules too. I still need to check them before relying on a merged build, and any that collide need the same treatment.

For every use I have to find, I rely on the compiler. Once the old names are gone, any leftover kLineTable or kHeader in this file fails to compile, so nothing can silently bind to a neighbour's constant later. All the call sites sit in this file: the begin, abandon, list, count, add, change, barcode, save and enter paths. The stock-in and gain/loss sources get the matching rename at the same time, and each of them must also end up free of the old names.

Nothing new needs a dedicated test, because behaviour is meant to be identical. The existing stock-out tests should pass unchanged, especially these: saving a note twice is rejected with kStockOutAlreadySaved, zero lines are dropped on save, the header columns are stored, and barcode lines get the right sign for returns. The stock-in and gain/loss equivalents should pass the same way. The real check for the cause is a build that compiles these three sources into one unit and succeeds.